The main window's archive tools do nothing. The "add to local database" and "remove from local database" actions are empty, so a user cannot put the image they are viewing into the local archive or take it out again. Archiving should import a file once and give back its archive id, and must not import a file the archive already holds. Removing should ask for confirmation, warn when the image is not in the archive, and drop the file from the recent-files list. Without this the local archive can't be managed from the viewer at all.

Right now actToolsInsDBExecute and actToolsDelDBExecute are empty bodies. Their comments say the header editor supplies the SOP Instance UID and TLocalDB does the archiving and removal. The main form never reaches the database from these actions. I want the real work in two plain methods on the form, ArchiveImage(path, uid) and RemoveImageFromArchive(path, uid), plus a LocalDB() accessor that returns null when the database could not be opened. The menu actions still need a current TDicomEditor to read tag 0008,0018, and that wiring through the header editor isn't part of this step. For now I'm only rewording those comments to say that without an editor nothing happens. Splitting it this way lets the archive logic be tested without a live editor.

ArchiveImage returns the archive id. If the archive already knows the UID it returns the existing id and doesn't import a second time. If the file can't be archived it returns -1. RemoveImageFromArchive first asks with message 1019, and Cancel leaves everything as it is. On Ok it deletes the record and the archived file and also removes the path from the MRU list. If the UID isn't in the archive, it shows message 1029.

The test uses the ct.dcm fixture and gets its UID from dcmdump. It checks these things:
- The first archive returns a positive id and copies the file to images/ct.dcm.
- A second archive returns the same id, and the image count stays at 1.
- Cancel on removal leaves the count at 1 and shows only the 1019 prompt.
- Ok removes the record and the file and empties the MRU list.
- A third removal shows 1029.

The test file needs uLocalDB.h for GetImageCount, and the header needs <cstdint> for int32_t.